Each channel of a program now stores its parameter values in a form that cannot simply be copied or compared, so the tests can no longer snapshot, compare or seed those values directly. The tests need a simple way to read and write a channel's values as ordinary floats.

The processor is moving each program's per-channel values to atomic floats that are read with load() and written with store(). It probably does this so they can be read safely off the message thread. Atomics cannot be copied, so anything in the tests that copies a whole ProgramRecord or compares values arrays with == stops compiling. The Snapshot used for restore and round-trip checks is the obvious case. I don't want every test to write its own load/store loop. So this shared header gets two inline helpers: plainValues turns a ProgramRecord::ChannelValues into a std::array<float, 8>, and storeValues writes such an array back. Making the tests depend on a copyable record again would defeat the reason for the change, so I keep the conversion here.

The size of 8 matches the eight parameters the Snapshot already samples as live values, and I add the <array> include. Snapshot then keeps plain copies, and its comparison collapses to member-wise ==. The same work also makes selectChannel load the newly selected channel's stored values rather than re-applying the current parameter values, and setCurrentProgram reads programs[index] directly. Tests should pin two things: switching channels applies that channel's stored values, and save/restore keeps both channels' values unchanged.